Blanking the renderer's shown-screen copy when preparing or beginning a frame fills one cell at a time, which costs thousands of instructions per full screen. Clearing the screen copy should be much cheaper, with identical blank results.

Right now renderer_prepare and renderer_begin both clear state.shown with std::fill_n over rows times columns cells, writing blank_cell one by one. The header now provides an inline fill_blank that writes the first blank cell and then doubles it with memcpy. That reaches a screen's worth in a few hundred instructions. Cell has unique object representations, so a byte copy of a blank cell is a blank cell. I'm using that helper here rather than writing a local memset loop. The screen-copy code switches to it in allocate_rows, blank_rows and put_segment, though blank_rows fills only its first row with it and copies that row to the rest.

The size arguments stay as std::size_t products, the same as before. A zero count returns early. The shown_blank flag, the trust reset and the pen reset stay unchanged. A test should check that after renderer_prepare or renderer_begin every shown cell equals blank_cell, including the last cell when the count is not a power of two.